The HiSLIP channel code is full of bare protocol numbers. Lock responses go out as 0, 1, 2 or 3. A lock release is recognised by control code 0. The exclusive bit of the lock state is tested with 2u. Status-byte bits, fatal error codes and the initialize-response version are scattered literals, some redefined locally in more than one file. A reader cannot tell what a value means without the specification at hand, and a typo would go unnoticed. I want every such value named once and shared across the channel files, with no change to what goes on the wire.

Today the lock handlers in this file call SendLockResponse with a raw uint8_t. The same code can mean different things depending on the path. Granted exclusive and shared locks both send 1. A released shared lock sends 2, "already held" sends 3, and every refusal or failure sends 0. HandleAsyncLock treats controlCode == 0 as a release. HandleAsyncLockInfo tests lockState & 2u, and so does LockTable's ExclusiveHeld. Nothing ties these numbers together. Someone could easily type 2 where 1 was meant in the deferred-release branch, and no one would notice.

I want the response code to be a type, not just a name. If SendLockResponse takes a scoped enum LockResponse with Failure, Success, SharedReleased and Error, then passing a bare integer no longer compiles, and every call site has to say which outcome it means. The enum's underlying values must stay 0, 1, 2 and 3. SendLockResponse casts to uint8_t right before SendMessage, so the bytes on the wire do not change. I prefer this to plain constexpr uint8_t constants, because constants would still let any number through. The release control code and the exclusive lock-state bit stay plain constants, kLockRelease and kLockStateExclusive. They are compared against header fields and bitmasks, where an enum would only add casts.

These names belong in one shared header, hislip/Protocol.h, which the other channel files will include too. The connection-handling file currently keeps kFatalInvalidSequence and kErrorUnrecognizedType in an anonymous namespace. It also writes 4 for too-many-connections, 250 as the trace cut, 1 for overlapped mode, and 0x01000000u as the version part of InitializeResponse. Those move to shared names. The version becomes kProtocolVersion << 16, which must still come out as 0x01000000 once added to sessionId, so kProtocolVersion has to be 0x0100. The data and status files both test controlCode == 1 for RMT-delivered, and that becomes kRmtDelivered. Channel.h drops kMessageIdBeforeFirst, kMaxMessageSize and kServerVendorId in favour of the shared header, and it needs that header anyway for the new SendLockResponse signature.

The status-byte bits get the same treatment in a separate StatusBits header. The status file's private kArmedBit and kRequestBit are renamed kArmedRequestBit and kRequestServiceBit, and they now sit beside kErrorQueueBit and kMavBit. The 488.2 common-command file uses 0x20 and 0x01 for the event summary and operation-complete bits, and those become named constants too. Each value has to match the literal it replaces exactly, because the whole point is a rename with no change in behaviour.

A few details need care. HandleAsyncLockInfo still builds a 0 or 1 exclusive flag from the masked test, and that logic stays as it is. In ReleaseLock the blocking branches still send nothing, and ReportAfterwards still sends Success for an exclusive release and SharedReleased for a shared one, only when blocking unlock is on. The non-async or partner-less release path still answers Failure. Any other code that calls SendLockResponse with an integer will now fail to compile. That is intended, but every caller in the project needs a check.

For tests, I would pin the wire values directly. Assert at compile time that LockResponse's enumerators cast to 0, 1, 2 and 3. Run an exclusive request, a shared request, a second shared request from the same session, and releases in each mode, and check the control code the client receives. An initialize exchange should still report version 0x0100 in the upper half of the parameter. A status query with RMT-delivered set should still clear MAV as before.